Alarms whose time passed while the computer was off or asleep, across one or more days, are lost or handled oddly. They should be kept and told to the user as missed once the program runs again, and they should be listed as missed. The test invariants on a loaded store still assume that no stored alarm ever has a past date, so they need to match the new behaviour.

The invariant check `requireSoundLists` now requires every stored alarm to have a whole date that is not before `today`. It also requires every entry in `todayList()` to have a stored counterpart. With missed alarms kept in the store after their day has gone, a past date becomes a legal state. The tick then queues such alarms by id and announces them with a "Missed" line. The listing marks them as missed. So the first check becomes too strict and has to drop the `>= today` half. The whole-date half stays.

Dropping the check alone would weaken what the test pins down, so I move the date rule to the pending list. For each pending entry I look up its stored index once, with `findBaseAlarmForId`. I still require that index to be non-negative. Then I require that `base[stored].alarmDate == today`. That way past-day alarms can exist in the store, but they never ring through the normal due path. They can only reach the user through the missed path. A test should load a file with past dates and check two things: the load keeps those alarms, and the pending list contains only alarms dated today.